Start-up reads thousands of keys from the same few profile files, and each read is slower than it should be. Every read asks the disk whether the file has changed, and that status call costs more than the lookup itself. Each read also redoes the name and value text conversions. I want repeated reads of a file that is already loaded to be served from memory cheaply. Values written through these helpers must still be seen at once, and a change made on disk by another program must still be picked up after a short delay.

Right now `Load` does a `Stat` of the path on every call unless the entry is `inBatch`. It compares size and mtime with what it saw last, and reparses only if they differ. So a plain read always costs a filesystem status call. After that, `ReadProfileString` builds the lookup names with `UCase(Utf8ToCp1252(Trim(...)))` for both section and key. It then runs `Cp1252ToUtf8(ValueOf(...))` on the matched line. Over thousands of reads at start-up, all of this is repeated on data that has not changed.

The batch mode already skips the status check, but only for callers who opt in. Start-up reads come from many places, so wrapping them all is not practical. Watching the file for change notifications would be heavier and platform-bound. I'll use a time window instead. `CacheEntry` gets a `checkedAt` steady-clock stamp, and `Load` returns the entry without a stat if the last check was less than `kRecheckInterval` (50 ms) ago. A default stamp means the file was never checked. Because a reload does `entry = CacheEntry{}`, the stamp has to be set again after that reset, or the next read would stat again. Writes go through the same in-memory entry and are flushed from it, so a program's own writes stay visible at once. Only changes made outside show up late, by up to the interval. I'll say this in the header comment.

For the names, I'll add `MatchName`. It trims spaces and tabs and upper-cases ASCII letters in place. If it meets a byte of 0x80 or above, it falls back to the full `UCase(Utf8ToCp1252(...))` path. Upper-casing part of the name before the fallback does no harm, because the fallback upper-cases everything again. I still need to check that the existing `Trim` strips only spaces and tabs. If it strips more, names with other surrounding whitespace would stop matching. `DeleteProfileSection` should use the same helper so its matching agrees with reads. The key used by `WriteProfileString` is worth a look for the same reason.

For values, each `keyLine` entry becomes a `KeyRef` holding the line index and an optional converted value. The value is filled in on the first read. Reads reach the section through a const entry, so the optional has to be `mutable`. The risk is a stale value. Overwriting a key in place has to reset its optional. Erasing a key and inserting a line mid-section both go through `IndexKeys`, which rebuilds every ref with no value. Appending at the end adds a fresh ref. A reparse builds new sections anyway. With those paths covered, every change to a line clears or replaces its cached value.

The existing test that rewrites a file on disk and expects the new value will break. So will the part that removes the file and expects an empty read, because both now happen within the window. The test should sleep a little longer than the interval, 60 ms, before each of those reads. That keeps its point: outside changes are picked up, just not instantly.

Tests should also pin down a few more things. A write followed at once by a read returns the new value, with no sleep. Overwriting an existing key and reading it again returns the new text, not the cached old one. Deleting a key and reading a neighbouring key still gives that neighbour's correct value. Section and key names with surrounding blanks, mixed case or non-ASCII letters still match as before.